The customer search screen has no way to add a customer. If a search turns up nothing, the user has to back out and go somewhere else to create the record. A search that comes up empty should lead straight to adding that customer. The way in should only be usable when two things hold: the screen has actually been given a way to add customers, and the logged-on user holds the right to add them. Its state should follow rights changes, for example a log on or log off.

Today frmCustomerSearch::build lays out a bottom row that holds the found-count label and the Export and Back buttons. Nothing on it leads to adding a customer. The screen already carries an addCustomer callback, so the owner can supply the add action, and the search only has to offer a button that calls it. I'm placing "Add customer..." in that bottom row, next to Export and Back. Before calling the callback it resets m_searcher, so any search in progress doesn't run on behind the add screen. It also guards the call, because addCustomer may be empty.

The button's enabled state depends on two things: whether addCustomer is set, and whether m_ctx.user has "AllowCustomerAdd". Rights change while the screen exists, so I'm writing a small updateCommands that recomputes the state and connecting it to ContextEvents::rightsChanged. I'm also calling it at the start of applyPreset, because that is when the screen is set up for a new use, and the callback may have been assigned by then. A one-off check at build time wouldn't work: the callback is probably set after construction, and the user can log in later. updateCommands finds the button by its object name, which keeps build as it is and leaves the name usable in tests.

Tests should pin down three things. With nobody logged in, cmdAddCustomer is disabled. After a login with the right, it is enabled. Without a callback it stays disabled. The stone-screen road test already checks cmdAddCustomer on the main menu before and after login. A similar check on the search screen would cover this button.